Nothing checks how analytics behaves when the log store cannot write, as on a full disk. An event that fails to store should be reported to the app's analytics delegate as failed, not dropped silently. Once writes succeed again, the next events should be stored and sent as usual, with none of them reported failed. The check should run the real path an app uses, from tracking an event through the channel to the SQLite store and the ingestion server. It must also leave other tests' file writes untouched.

The analytics tests in this file check delegate behaviour through the facade: which logs the delegate hears about and which it does not. None of them makes the store fail, so it is unchecked whether a write error surfaces as a failure for each event. It is also unchecked whether the storage recovers once space returns, or is left stuck by the failed transactions. I want a test that drives the failure through MSAnalytics, the channel group and the real storage, not through a fake storage. A fake would miss exactly the part that might break: SQLite and the WAL file after failed writes.

I can get a real write failure cheaply with RLIMIT_FSIZE. I cap the soft limit at 64 KiB and ignore SIGXFSZ, so writes past the cap fail instead of killing the process. Filling a real disk or mounting a small filesystem would be slow and not portable. But the limit applies to the whole process, so the test runs in a forked child that reports through its exit code. The parent only waits and checks that the child exited with 0. Forking only works cleanly before any thread starts, so the test first bails unless test::inFreshProcess() holds. Each failure point gets its own exit code, and when a check sets the code the child prints the last few captured error-level SDK log lines, so a red run says where it stopped.

To watch outcomes, I put one object on both interfaces. As an MSAnalyticsDelegate it counts failed and sent events. As an MSChannelDelegate it counts each log's didCompleteEnqueueingLog, whatever the outcome. It keys each count by the first word of the event name, under a mutex with a condition variable and generous waits. Analytics is paused so events stay in the store while I count them.

The ordering has traps. The facade's start-service log must already be stored before I lower the limit, or it becomes one more failure. So if the core group holds no rows, I wait for its completion. Then I track 2000 events with a padded property dictionary, so the file passes the cap quickly. Some still fit, so I record how many Analytics rows exist once all 2000 have completed. The core unit is not paused, so the start-service log is sent meanwhile, and its claim and its delete fail under the cap too. I wait for the server to accept it before lifting the limit, so that step is covered as well.

After restoring the original limit I track ten more events and wait for them to complete. Then I check four things. Failures for the first batch number at least 2000 minus what was stored. No event of the second batch is reported failed. The store holds the earlier count plus ten. After resume and a flush, all ten are reported sent. These checks are exactly the contract: a failure for each unstored event, and nothing poisoned afterwards.

Whether the storage really recovers after a failed write is what the test exposes; if it does not, the storage code probably needs a look. At the end I unhook both delegates inside the fixture's scope and leave with _exit, so the child runs no gtest teardown of its own.